The agent decides whether another agent has taken over its socket path by looking at the path twice: once before the test connection and once after. The two looks judge "the path is gone" in separate ways. The first look does it in the caller, by reading errno some time after the lookup helper has returned. That only works as long as nothing in between touches errno. I want both looks to reach their "gone", "present" or "unknown" verdict in one place, from the same rule. Then a later edit cannot quietly change how the agent treats its path.

Today `identity_of` calls `lstat` and collapses every failure into an empty optional. `bound_socket` then rebuilds the distinction by reading errno itself, checking for ENOENT or ENOTDIR to set `gone_before`. Meanwhile `names_socket` runs its own `lstat` and tests the same two errno values inline, returning true on any other failure so the agent stays up. So the "gone versus couldn't look" rule is written twice. One copy also depends on errno surviving the return from a helper and the building of an optional. That holds today, but it breaks the moment anyone adds logging or cleanup inside the helper.

I'd rather have one lookup that returns the full verdict as a value: an optional identity plus a `gone` flag. The flag is set only when `lstat` fails with ENOENT or ENOTDIR, and it is read right where errno is fresh. I could keep `identity_of` and just move the errno read into it through an out parameter. But a small struct is clearer, and it lets `names_socket` use the same lookup instead of calling `lstat` again. `names_socket` then returns `!gone` when there is no identity, which keeps its documented behaviour: a path that is gone means false, any other failure means true. A present file is compared by device and inode as before. In `bound_socket`, the branches stay in the same order with the same outcomes. Another listener pid or a path gone at the first look means taken over. A look that failed for some other reason gives an empty `BoundSocket`. A second look that doesn't match means taken over. Otherwise the first identity is returned.

Edge cases to keep in mind: an `lstat` failure other than ENOENT/ENOTDIR must never count as gone, and a successful look must never be marked gone. Tests should cover several cases. A removed path, and one whose parent has been replaced by a non-directory, must both read as gone. An unrelated failure, such as a permission error on a parent directory, must read as unknown. A file replaced between the two looks must report takeover.